The sending-station dialog ("Station émettrice") is an empty shell right now. Its constructor only sets an object name, and every handler does nothing. In the frame-sending exercise the student cannot see the station, cannot browse the cached MAC addresses, cannot fill the destination and source fields of the frame, and cannot validate. So the exercise cannot move past this step. The dialog needs its full layout and behaviour. It should show the known addresses, let the student copy an address into the frame, refuse wrong addresses or non-address fields with a message, and advance the exercise when the frame is correct.

Today `Tf_Station_emettrice` builds nothing. The constructor sets only the object name, and `FormCreate`, `FormActivate`, `BitBtn2Click` and `BitBtn1Click` are empty bodies. The main flow can open the dialog, but it is blank, and nothing ever moves `global.phase` forward from here. The receiving-station and hub dialogs are getting their real content alongside, so this one has to match them and use the same `controls` helpers.

For layout I'll stay with the conventions the sibling dialogs use. I'll set the window title and accessible name, place the window with `placeWindow`, and build a `Panel`. On the panel goes a `PictureView` showing the station artwork, an `edit1` field for the station name, and a "Terminé" glyph button. Below those come a two-column `table_MAC` grid of `STATION_ROWS` rows under a caption label, a "Copier l'adresse dans la trame" button, and a `frameRow` called `trame` whose upper-layer caption is "Couches supérieures". Unlike the destination dialog's display-only frame, this frame must be selectable, because the student picks a cell to copy into. I'll use contiguous selection. I'll create the frame in the constructor rather than in `FormCreate`, since `FormCreate` here has a different job.

`FormCreate` fills the cache table once from `global.station_table`, with names in column 0 and MAC addresses in column 1. It also sizes the columns, giving column 1 a fixed 98 pixels and column 0 the table width less 106. I'm deliberately not refilling the table on activation. The cache is a snapshot, and refilling would throw away the student's row selection each time the dialog comes back.

`FormActivate` is the subtle part. Closing a refusal message box reactivates the dialog, so whatever activation does runs again after each error. In `PHASE_NEW` that means the dialog resets: it re-enables the panel, moves next to the main window at a +100 offset, shows the source station's name from `station_table[0][src_index]`, and clears the two address cells. I accept that the frame starts over after each refusal. In any other phase the panel is simply disabled and nothing else changes, so a dialog opened at the wrong moment is inert.

`BitBtn2Click` looks at the frame's current column. Column 0 is the destination address and column 1 the source. If the column is greater than 1, the student has picked an upper-layer field, so I'll call `report_error` with "Ce champ ne doit pas contenir d'adresse MAC". If nothing is selected (a negative column), I'll do nothing. Otherwise I copy the MAC from column 1 of the selected table row. `BitBtn1Click` compares frame cell 0 with the table MAC at `dest_index`, and frame cell 1 with the one at `src_index`. Either mismatch reports "Une adresse MAC est incorrecte". If both match, it sets `global.phase = PHASE_SENT` and closes.

A test should set up the station table, the phase and the source and destination indices the way the destination test does. It should then check that the cache table mirrors `station_table` and that activation in `PHASE_NEW` shows the source name and empties both address cells. It should check that activation in any other phase disables the panel, that copying into an upper-layer column gives the field error and leaves that cell unchanged, and that a swapped source/destination gives the MAC error while the phase stays put. Finally, the correct pair should reach `PHASE_SENT` and close the dialog.